segdl's signal handling and resume are only checked for a single file. A playlist download stopped with SIGTERM has no such check. The tool should handle a playlist the way the daemon does: fetch its segments into the cache folder and write the local playlist. SIGINT or SIGTERM during a playlist should end the run with exit status 2 and keep a resumable state. The next run should finish the job. Its final progress line should report the playlist under its local name with the segments' total bytes. Scripts rely on these statuses, and a stopped playlist must not be lost or restarted from scratch.

Today segdl is built on the download service. It creates a task, polls task info, and on a signal sets `g_stop` and calls `segdl_signal_stop()`. The program test's exit-status test covers only one case: a plain file is stopped and resumed to a matching md5, and the `.bcache.st` state file is gone afterwards. I am moving segdl onto the engine directly. The signal handler will only store into a stop request through `std::atomic_ref`. The progress line will be driven by a view that shows either the file or, for a playlist, its segments. Nothing yet holds the playlist path to the promised contract, so a test has to come with this work.

I want the test to drive the real binary as a child process and send a real SIGTERM. The exit status and the signal path are exactly what change, so an in-process engine test would miss the handler and the status mapping. Reusing the single-file test's shape keeps the two cases comparable.

For the setup, nginx serves three 256 KiB random segments and a small media playlist with `#EXT-X-ENDLIST`. A `limit_rate 150k` setting makes each segment take most of a second after its first burst. Sending SIGTERM at 1000 ms should then land between or inside segments. Either position has to yield status 2 within the 3000 ms wait, so I won't assume which one it is. After the stop, I check that the URL record `movie.m3u8.bak` holds the playlist URL and that no local `movie.m3u8` has been written yet. A half-written local playlist would look complete to a player, so its absence matters.

The second run with the same arguments must exit 0. Each `b_<i>.ts` under `.TarsaDownloadCache/<md5 of "movie.m3u8">` must equal its source, and the `.bak` record must be removed. The last progress line must read "movie.m3u8: 786432 / 786432 bytes". That number is three times 256 KiB, and it confirms the view sums the segments' bytes under the local name rather than showing the last segment or the raw URL. I compute the cache folder name with `md5_string`, while the playlist suite's `segment_dir` computes it with `md5_of`. Since `find` matches anywhere in the log, the test checks that such a line appears, not strictly that it is the last one.

Writing the playlist file needs `<fstream>`. I also update the file's leading comment to say the resumable stop holds for a playlist as well as a file. The segdl header comment changes alongside the code, including the connect timeout it now reads from settings. The playlist end-to-end suite and the parser tests move from the service and slot types to the engine's job and playlist records. Those need a look to make sure they still build against the new headers.